The command-line tool turns a binary game mesh (.wms) into the text form (.ams) with to-ams, but there is no way back: someone who edits a mesh as text cannot get a file the game loads without the desktop program. A to-wms command is wanted that writes the .wms beside the .ams. An unchanged mesh must come back byte for byte, and an existing .wms must be kept as a backup. Wrong input (another format, a missing file, an empty file) must fail plainly, with a non-zero status, and leave the folder untouched.

Today the CLI tests cover to-ams, which converts the example character.wms to a character.ams that matches the stored example exactly. The reverse direction is what I am adding: a to-wms command built on a conversion function that reads the text mesh and writes the binary one beside it. The conversion tests elsewhere already pin the function's behaviour: the output name, the "written" message and the counts it reports. Here I need to pin what a user of the command sees: exit status, stdout, stderr, and which files end up in the folder.

The strongest check is a round trip on the real example. I copy character.wms into a temp dir, run to-ams on it, and then run to-wms on the resulting character.ams. The .wms written over the copy must equal the example byte for byte, and the copy it replaced must survive as character.wms.bak with the same bytes. This is a stronger check than comparing parsed meshes, because any drift in header text, padding or field order would show. Without --quiet the count lines should appear ("Number of vertices: 123", "Number of polygons: 196", "Vertices: 123") along with "<path> written". stderr should be empty.

Then I need a table of inputs, each run against a freshly built folder. The folder holds m.ams and SHOUT.AMS written from a generated mesh, an older m.wms from a different mesh, an m.obj, and an empty.ams. The accepted cases check that the extension match ignores letter case, and that the output always takes a lowercase .wms (SHOUT.AMS becomes SHOUT.wms). For m.ams, the earlier m.wms must be moved to m.wms.bak rather than lost. The refused cases need distinct stderr text. A .wms input gets the hint that the name must end in .ams. An .obj input is only "not a text game mesh". A missing file error starts with its name. An empty file gives "the file is empty". Each refusal exits with status 1 and prints nothing on stdout.

I considered checking only the written file, but a failing conversion that leaves a half-written .wms or a stray .bak would slip through. So the test snapshots the directory's file names before the run and compares them after, adding only the names the case should create. The stderr capture file is probably created in the same folder by runCli, so it is left out of the snapshot. In every case other than the m.ams one, m.wms must still hold its old bytes.

For the bytes of a successful write I compare against test::wmsBytes(mesh) rather than reading the file back. That ties the CLI output to the writer itself and not to a reader that might forgive differences.

Alongside this, the fuzz-style wms input check gains a written-back step: whatever the reader accepts, the writer must write and the reader must read back as the same mesh. An empty class name comes back as the game's class name. Writing again must then give identical bytes. The new command's registration and help text still need a look wherever to-ams is wired in.